When the program runs hidden (started with -hide), right-clicking the tray icon should pop up the tray menu owned by the main window. It should offer the usual tray commands, 7, 8, 63 and 10, and leave out command 3. Nothing currently checks this path. That leaves the main way users reach a hidden program open to silent breakage.

The existing menu tests cover the menu button, which opens a menu at the cursor owned by the main window. Nothing drives the shell-notify callback. I want a test that starts the program with -hide, takes the main HWND, and sends SShellNotifyIcon::kCallbackMessage with WM_RBUTTONDOWN. Because the popup runs a modal loop, I'll use ModalDriver. While the menu is up, it reads SMenuExRunData::Current(), records GetOwner(), and probes the last level with FindItem by command for each candidate ID, then closes with ExitPopupMenu(0). CHECK_FALSE on TimedOut guards against the menu never appearing.

The test should pin down three things. The owner must be the main window even though it is hidden, or focus and dismissal probably misbehave. IDs 7, 8, 63 and 10 must be present. ID 3 must be absent, so the tray menu stays distinct from whatever menu carries it. If the current handler does not open the menu for a hidden window, or gives it a different owner, I'll need to adjust it in the program code.